The daily sales average that drives inventory levels can only be computed by running the sales and kit-sales queries once per article. For a warehouse with many articles, that means one round trip after another, and the calculation is slow. I want to read the movements for many articles in one go and still get exactly the same average per article. The period buckets, the handling of returns, the kit sales and the outlier rules must all behave as they do today. The batch reader also needs the query texts, their parameters and the date window.

Today `GetVentaPromedioDiaria` opens `qryVentas_` and `qryVentasJuegos_` and passes each one to `AddVentas`. `AddVentas` walks the rows in date order and looks up the period's bucket only when the year or period changes. It subtracts units when NATURALEZA_CONCEPTO is "E" and drops rows whose period has no bucket. The code that follows sorts the buckets and averages them. The accumulation is tied to query fields, so the only way in is through a per-article query.

I will split that work into three pieces. The first is a step that adds one plain movement record. The second is per-source cursor state: the cached year, period and index. The third is the averaging tail. `AddVentas` becomes a thin loop that fills a record from the fields. A new entry point feeds two vectors, sales then kits, each with a fresh cursor, just as each query starts fresh now. I prefer a small struct to some fake dataset because the batch code can fill it directly from its own results.

There are a few edge cases. In single-period mode the old code fixed the index at 0 when buckets existed; the new code sets it for each movement, which gives the same result. Month or week is picked by `tipoPeriodo_`. If both lists are empty the result is 0, mirroring the existing early return when both queries are empty. I should still check that the new path clears the buckets the way the query path does. The batch reader needs the query texts and parameters, plus `fechaIni_` and `fechaFin_`, so I will add read-only accessors for them. A test should check that the two paths agree for monthly and weekly periods, returns, kits, a single period, out-of-range periods and empty input.